Command buttons on desktop forms show only their caption. Any picture assigned to the button is ignored, and the form's icon never reaches the window title bar. Forms that rely on pictured buttons or a custom window icon look bare and unlike their design. Both should appear.

Right now `updateControlWidget` handles `ui::ControlKind::CommandButton` by casting the widget to `QPushButton` and setting only its text from `caption()`. `command.picture()` is never read. In the same way, `FormWidget::refresh()` sets the window title from `form_.caption()` but does nothing with `form_.icon()`. The model already carries the images; the Qt side just drops them. I'll bring in the shared `imageFor` helper from `artwork.h` and call `setIcon` on the push button and `setWindowIcon` on the form, so conversion stays in one place and isn't rebuilt per control. The button case now needs its own braced scope because it declares locals.

Because refresh reruns these updates, clearing a picture has to clear the icon and not leave the old one behind. So `imageFor` probably has to return an empty icon for an empty picture, and I should check that. A test should pin down three things: a button with a picture shows that icon beside its caption, a button without one has a null icon, and a form's icon shows up as its window icon.